A configuration that names only source folders and leaves DESTINATION_ENGINE unset gets SQL Server by default. With no server or database name, the run goes on and later fails with a confusing error about a bracketed name that is not a table. Instead, the settings check should say plainly that no SQL Server is configured, name the empty setting, and point to DESTINATION_ENGINE=SQLITE or `corvanne --init FILE`.

Today RunSettingsProblems checks the code page and the load mode and collects their reasons. Nothing checks whether a SQL Server destination can actually be reached. SQL Server is the default engine, so a folders-only configuration passes these checks and only fails further on with a misleading bracketed name. I want the check here, among the other settings problems, so the user gets one clear reason before anything runs. I only apply it when ParseEngine succeeds and yields Engine::kSqlServer. An unparseable engine is probably reported elsewhere, which I still need to confirm, and an empty DESTINATION_ENGINE apparently parses to the default.

I check ServerName first and then DatabaseName, and report only the first empty one: SQL_SERVER_NAME or SQL_SERVER_DATABASE_NAME. The wording says "no SQL Server" or "no SQL Server database". It also says whether the engine was unset or explicitly SQLSERVER, and it points to SQLITE and `--init`. Tests should cover a folders-only configuration with no engine set, an explicit SQLSERVER engine with the database name empty, and a SQLITE configuration that gets no such problem. Existing tests that rely on the default engine without server names probably need updating.